The table-data messages (table, record bitmap, index and constraint managers) sit in their own block at the end of the message catalogue. Each one copies its text as a literal, so the wording can drift from the shared text constants. Several also duplicate entries the catalogue already has under other names. Meanwhile the "Not raised yet" notes above the shared texts still list codes that these messages do raise. I want each code and text defined once, in the same form as the other engine messages, with the bookkeeping comments telling the truth. Codes and wording must stay exactly as they are.

At the end of the namespace there is a "Table data" block of hand-written `inline constexpr Message` definitions. Each one spells out its text as a literal: "Nil pointer occured", "Field '%s' not found", "Not implemented yet", "Index '%s' not found", and the not-null constraint text. Those same strings already exist higher up as `const char*` constants such as `kNilPointerOccured`, `kFieldNotFound`, `kNotImplementedYet`, `kNamedIndexNotFound`, `kConstraintNotNull`, `kNoFieldsSpecified`, `kFieldNumberNotFound` and `kCannotRenameFieldExists`. Above each of those sits a "Not raised yet" comment listing codes that share the text. Because the table block never referred back to the constants, nobody pruned the lists. So 10015, 10272, 10380 and 10425 still appear under nil pointer, 30024 under field number, and 30036/30037/30038/30058 under not implemented. The field-not-found, no-fields, rename and index lists are stale in the same way.

The rest of the engine messages are already declared through the `QDX_ENGINE_MESSAGES` X-macro, which `QDX_DEFINE_MESSAGE` expands into the same `inline constexpr Message name{code, text}`. The consistent fix is to append the table entries to that list and pass the shared text constant as the third argument instead of a literal. The text then has one source. The object each name denotes stays a `Message` with the same code, so call sites that use these names need no edits.

I could keep the separate block and just swap the literals for constants. That would still leave two declaration styles, and anything else built from the X-macro list would not see these codes.

Several entries in the old block are duplicates of messages the catalogue probably already has under other names:
- `kTableDeleteWhileOpen` (20017) and `kTableRenameWhileOpen` (10150)
- `kTableIndexNotFound` (20018) and `kTableNoKeySearchIndex` (20258)
- `kTableNoRecordBuffer` (10016) and `kIndexRecordUnreadable` (20170)
- `kConstraintBelowMinValue` / `kConstraintAboveMaxValue` (30029 / 30030)
- `kConstraintPrimaryKeyDuplicate` / `kConstraintUniqueDuplicate` (30319 / 30320)

Rather than move these, I drop them and point callers at the existing names: `kCannotDeleteOpenTable`, `kCannotRenameOpenTable`, `kIndexNotFound`, `kNoActiveIndexForKeySearch`, `kGetRecordBufferNil`, `kCannotRetrieveRecordForIndex`, `kConstraintMinValue`, `kConstraintMaxValue`, `kPrimaryKeyViolated` and `kUniqueViolated`. I still have to confirm each replacement carries the same code and wording as the entry it replaces, especially `kGetRecordBufferNil` against 10016. Otherwise the user-visible error changes.

The call sites to update are the constraint manager's bounds and unique checks, and the table-data delete, rename, `DeleteIndex`, `GetRecord`, `FindKey`, `SetRecNo` and insert paths. `RequireDefinition` and `DeleteKeys` in the index manager need the same update. A project-wide search for every removed name must come back empty before this builds.

For the comments, I strip from each "Not raised yet" list exactly the codes that a catalogue message now raises. Where nothing remains, as for `kConstraintNotNull` and `kNamedIndexNotFound`, I delete the comment entirely. I also reflow the long nil-pointer list, keeping every code that is still unraised. Each macro line needs its trailing backslash, and the previously last entry `kUnknownCryptoAlgorithm` now needs one too.

Tests should pin the code and formatted text of each moved message. Examples: `kTableRenameFieldTaken` formatted with two names gives the "Cannot rename field" text under 30344. `kConstraintPrimaryKeyNull` gives 30330 with the not-null wording. Driving `DeleteTable` with an open cursor, and `FindKey` without an active index, should still report their previous codes and text.